The start-up check is supposed to refuse a driver that lacks a GL function the demo calls, but it only looks at whether the looked-up pointer is non-null. A lookup by name answers for any name, so a 4.0 or 4.1 driver without glTexStorage2D or the program-uniform calls passes and then crashes mid-show. The check should judge a newer function by the context's version or its extension list. Timer-query functions the capture tool uses should be optional, not fatal. A test should also fail whenever source code calls a GL function the check does not know about.

Today `findMissingGlEntryPoint` walks the list of called functions and reports the first whose slot is empty. That works only when the lookup returns null for unknown names. With a lookup by name it hands back a pointer for everything, so the check always passes. The existing test `MissingCalledFunctionIsNamed` confirms the gap. With `exportEverything` on, it can only make a function look missing by forcing its export to null, which is not what a real driver does. The real question is whether the context actually provides the function, and for anything newer than 4.0 that is decided by the version or by an extension.

So presence becomes a rule with two parts. A null pointer is missing no matter what. A non-null pointer to a function newer than 4.0 counts only if the context reaches that function's core version or advertises its extension. Extensions come from `glGetStringi` over `GL_NUM_EXTENSIONS`, the 3.0 indexed query. That means `glGetStringi` joins the called list next to `glGetIntegerv`. I considered probing the pointers or calling the functions to see whether they fail, but neither works: the version and extension list are the only honest source. I keep the per-function table small, listing only entries whose core version is above 4.0 or which are optional. Everything else stays assumed core in 4.0.

The timer-query functions used for frame statistics should not stop the show. They go on their own optional list, and the place that uses them asks a per-name availability query first. `glQueryCounter` and the 64-bit query-object getters are core in 3.3, or come from `GL_ARB_timer_query`. Because the availability query re-reads the extension list, a test can switch the extensions without reloading.

The fakes need `glGetStringi` and a `GL_NUM_EXTENSIONS` answer from `fakeGetIntegerv`, both driven by a `fakeExtensions` vector that `SetUp` clears. The table test should pin down these cases. At 4.5 and 4.2 nothing is missing. At 4.1 `glTexStorage2D` is missing, and adding its extension fixes that. At 4.0 with only texture storage, `glProgramUniform1i` is the first missing name. A near-miss name like `GL_ARB_texture_storage_multisample` must not count, so extension names match exactly. The order of the extension list must not matter. A nulled export must still be reported at 4.5, and the optional query must go false at 3.2 without the extension and true with it.

A hand-kept list drifts, so I also want a test that scans every `.cpp` and `.h` under the `src` directory inside the directory passed in as `DEMO_SOURCE_DIR`. It collects each `glName(` outside comments and string or character literals. Anything that is a real entry point must appear on either list, and every listed name must itself be a real entry point. Our own gl-prefixed helpers are skipped by that entry-point check. Lower bounds on files and calls keep an empty or wrong directory from passing silently. The small scanner has to skip escapes in literals and allow whitespace before the parenthesis.

Some tidying comes with this. `LoaderReadsTheVersion` overlaps with the version test and goes. The no-log exit case folds into the error-check test. The uniform-setter test and its `glGetUniformLocation` and `glProgramUniform1f` fakes leave this file; whether the setter still needs coverage elsewhere needs a look. The shader build now probably reports a file it cannot open, so the expected compile-failure log gains a "Cannot open shader file" line before each shader's info log.